The function that renders a layout clip (side by side, picture in picture, or separate) takes the user's layout choices under the generic name "spec". That name says nothing about the role of the value. Inside the function the requested settings sit next to the picture sizes and positions that are actually computed from them, and the two are easy to mix up when reading. The request should carry a name that marks it as what the user asked for, used the same way in the declaration, the definition and the export code that builds it. Output must not change.

Today pmRenderLayoutClip receives a ClipLayoutSpec called spec and reads several things from it. It reads the layout, to decide whether a second picture is paired with the main one. It reads insetShare, clamped to between 0.1 and 0.5, for the picture-in-picture width. It reads corner, where 1 or 3 means the right side and 2 or 3 means the bottom. It reads crf, clamped to 0–51, for the encoder, and it reads the blur areas that are hidden in the main picture before scaling. None of these is used as given. Each is turned into a real value: outW, outH, panelW, panelH, panelX and panelY, a crf string, and per-frame blur rectangles from pmBlurRectAt. The name spec gives no hint that these fields are only a request and that the computed values are what actually drive the output.

The problem is readability, not behaviour. When I follow the geometry code, expressions like spec.insetShare next to panelW do not tell me at a glance which side is the request and which is the result. A word like "wanted" says that directly: wanted.layout, wanted.corner and wanted.crf read as the user's wishes, while the computed sizes and offsets clearly stand apart. I considered splitting the struct, or copying the fields into clearly named locals at the top of the function. Both would add code and a second place to keep in step with ClipLayoutSpec, just to solve a naming problem. Renaming the parameter keeps the single struct and changes nothing else.

For the rename to be consistent, it has to cover the header declaration as well as the definition. The default arguments for progress and cancel stay as they are. The caller in pmExportClip also builds a local ClipLayoutSpec named spec. It copies it from request.layout, sets its blur, and shifts each BlurKey's seconds back by partAt so the keys are relative to the part being rendered. I am renaming that local to wanted too, so the same value carries the same name from where it is built to where it is used, including the call that passes it next to stretches and path.

The main risk with a rename is capture. If either function already has something called wanted, in an outer scope or in a lambda, the new name could shadow it or silently bind to the wrong thing. I still need to check both function bodies, including the progress lambda in pmExportClip, for an existing identifier with that name. I also need to make sure no use of spec is left in pmRenderLayoutClip. A leftover could only compile if some other spec were in scope, and that would be a quiet bug, so I will search the function for the old name after renaming.

Nothing else in the logic moves. The checks for an empty clip, the pair flag, the side-by-side panel placed at x = mainW, the picture-in-picture margin and even-number rounding, the blur pixel-format check and its error text all stay the same. Only the identifier they read through changes.

For testing, the right assertion is that output does not change. Whatever tests or manual checks already cover rendering should give the same results. That includes a picture-in-picture render in each corner, a side-by-side render, an out-of-range crf or insetShare being clamped, and a blurred part whose keys are shifted by partAt. A clean build with shadowing warnings turned on would also confirm that the new name does not collide with anything.